When the program, a plug-in instance or a host's plug-in scan is killed after writing a temporary file but before renaming it into place, that file stays forever. This affects the factory-preset install files in the private temporary folder and the hidden save files in the presets folder, which also include older ones whose names carry no process id. These leftovers build up with every crash. Each start should clear the leftovers of processes that have ended. It must never touch a file a running process may still be writing, and never act on a folder others could have prepared.

Today writeTemporaryPresetFile does everything by hand. It checks the private folder with makePrivateFolder and names a hidden file through ownTemporaryFile, as "." plus the file name, a dot, the pid and a dash (no pid on Windows), random hex and ".tmp". It creates that file exclusively with writeNewFile, parses it back through UntrustedXml, and renames it over the shared name with moveIntoPlace. writeNewFile and the failed-rename branch delete the file when something goes wrong. A process killed between write and rename runs neither cleanup, so the file stays. The presets folder has the same gap with the ".saving-<hex>.tmp" files written by writePresetFile.

Nothing ever looks for these files again, and that is the cause. I move the creation, writing and renaming into one shared OwnedTemporaryFile helper, which the preset manager's saves also need. The owner mark then has one format that a scan can read back. A single helper also means the O_EXCL creation and the one-step rename live in one place instead of two. Keeping the local writeNewFile and moveIntoPlace would leave two writers whose naming could drift apart from whatever the scanner expects. So createTemporaryPresetFile builds the file with prefix "." plus the file name plus "." and suffix ".tmp". writeTemporaryPresetFile only calls write, parses getFile(), and calls renameOver. The Windows-only includes and the POSIX open and rename includes can go from this file.

For the scan, every start builds an engine, and the engine constructor is where both kinds of file get written. So removeAbandonedTemporaryFiles runs there, before the factory presets install. It needs an owner parser for the preset names. The names look like ".<name>.preset.<mark>.tmp", and I find the marker with lastIndexOf so that a preset name containing ".preset." still splits at the right point. I require a leading dot, the ".tmp" suffix and a marker at index 2 or later, so at least one character of name comes before it. The mark goes to readOwnerMark. A name with no readable pid gets an empty owner, so this folder probably never removes a file it cannot attribute to a process. It passes no age for unrecorded files.

Save files in the presets folder have two forms. New ones carry a pid. Older versions wrote ".saving-<hex>.tmp", which names no process, and such a version may still be running. Those are treated as unrecorded and removed only after an hour. An hour is far longer than any save takes and still clears a crash's leftovers the same day. The removal itself lives in PresetManager, and the engine's static function calls it after handling its own folder.

The important edge case is the private folder. Nothing should be listed or deleted in a folder someone else could have set up, for example when the path is a link to another directory. So the scan runs only if the path is a directory and makePrivateFolder accepts it. These are the same checks as before writing. A missing folder is simply skipped, and makePrivateFolder does not create it just to scan it.

The existing test with a symlinked prepared folder should pin this down. I fork a child that exits immediately and reap it with waitpid, so its pid is certainly ended. I plant ".Coil.preset.<pid>-3f2a9c1b.tmp" in the prepared folder, which is exactly a file the scan would remove in a real private folder. After construction, that look-alike must still hold its planted text and the folder must contain two files. Further tests of removeAbandoned itself probably belong with the shared helper.